The desktop seam that routes message boxes and URL opening to the desktop is installed once and stays for good. Nothing restores what it replaced, and a seam built over localized texts can outlast them. The dialogs also take the data module as a pointer that may be null, although none of them can work without one. This window preview program should keep working under a seam whose lifetime is clear and bounded. It should build each dialog with a data module that cannot be missing, so the preview matches how the real program opens these windows.

This program picks a window by name from its arguments and opens it. It sets up a memory secret store, then calls InstallDesktopSeam() with no texts. It builds a distribution and a data module, then constructs one of the dialogs: password, account, dividends, fund, broadcast, about, period or agreement. Each dialog gets nullptr as parent and &dm. The seam call replaces the process-wide message box handler and URL opener and never hands them back. In the main program it is called a second time with the data module's resources, which leaves boxes pointing at texts that die with the data module.

I am turning the seam into a scoped object, TDesktopSeam. Its constructor saves the previous MessageHandler and UrlOpener, and its destructor puts them back. Copying is deleted so a second copy cannot restore things twice. I prefer this to keeping the free function and adding an uninstall call, because scoping ties the restore to the lifetime of whoever owns the texts, and early returns cannot skip it. Here I declare it as a const local right where the old call was, with no texts. It is declared before the data module and the dialog owner, so it is destroyed after them. Any box raised while a window tears down still goes through the desktop seam.

At the same time the dialogs move to taking TAppDM& in place of a pointer. Every construction here changes from &dm to dm, including TfrmBroadcastDlg. That one keeps &dm.Mails() as its third argument. The same change is needed everywhere these dialogs are built: the account windows helper, including OpenFundPage; the missing-keys text check; and the dialog tests. The tests probably also have to reach widgets by object name if those members stop being public, which still needs a look.

The unknown-window path returns 2 as before. Running the seam's destructor there is harmless. A test should pin down that the handler and opener in place before a seam are back once it goes out of scope. It should also cover nested seams unwinding in order, and check that each dialog still builds from a data module reference.